In the detailed drainage calculation, extreme inputs such as a catchment area of 1e308 or a segment length near the top of the double range let the segment chain produce INF or NAN. Those values end up in table cells, in totals and in saved files, where they look like results and cannot be read back. The calculation should instead stop at the segment whose value overflows, leave that segment's old values in place, and report which quantity went out of range. A second problem is that a rectangular ditch carrying a stray side slope is currently computed as if it were trapezoidal. It should be computed as the rectangular ditch it is.

Right now runSegmentChain walks the segments and accumulates totalLength and totalArea. sizeSegment then sizes each one. For a ditch it calls solveDitchDepth during the initial calculation or ditchSection during recalculation, and passes s.sideSlope whatever the material is. For a pipe it calls findMinDiameter. None of these results is checked for finiteness before it goes into the Segment. So 1e308 times anything above 1 is written straight into designFlow, fall or the averaged runoff coefficient, and from there into the table and the file.

My plan is to check each computed quantity right after it is produced and before the segment is updated. The first non-finite value stops the chain with a message of the form 出错：管段"2-3"的设计流量超出计算范围，计算中止. This is better than clamping or zeroing, because a 0.00 would be taken for a real result. I'll build the message through arithmeticFault and segmentLabel so it matches the existing errors. The finiteness test should also reject values a saved file could not hold, so I want it built on fitsGeneralNumberText rather than std::isfinite alone. The same check has to cover ditch depth, velocity and capacity in sizeSegment, and pipe velocity and capacity after findMinDiameter. In runSegmentChain it has to cover the totals, design flow, fall and weighted runoff. The totals matter because the table reports them as far as the calculation got.

For the side slope I'll add a small helper. It returns s.sideSlope only when isTrapezoidDitch holds for the trimmed material, and 0 otherwise. Both the initial and recalculation branches will use it. The data-file reader will probably start refusing a nonzero side slope on a rectangular ditch. Even so, segments built in the UI or loaded elsewhere could still carry one, so the chain should not depend on the reader.

The tests need four cases, each naming its segment and its message. A huge area on segment 2 should trip design flow. Two 1e308 lengths should trip total length at segment 2. A single long, steep pipe should trip fall at segment 1. An enormous runoff weight should trip weighted runoff. Each case must also confirm that the totals and every per-segment value (transferredArea through fall) stay finite. For the ditch, a sloped and a plain rectangular ditch must give identical depth, capacity and velocity in both the initial calculation and the recalculation.